The Current Day Details panel starts with default values rather than today's date, time and zone, and it still carries "birth" captions. Reopening the main window after loading a saved reading shows blank fields. The Options menu does not tick the ephemeris in use. The main window should show the present and restore a saved person's details.

In the header, frmMain can report its panels (Entries, NameText) but, apart from SetZoneTexts for the zone fields, nothing can push values into them. So the constructor leaves the Current Day panel at its start values. When BackToMain builds a fresh window after a saved reading is opened, the person's name and panels can't be restored. I'm adding three public setters. SetPresent takes an app::LocalMoment, which is why the header now pulls in app/Platform.hpp, and is called from the constructor with the clock's local time. SetEntries fills the name and both panels. SetEphemerisShown ticks the matching menu action. The alternative is to have DesktopApp poke at the widgets directly, but that would spread frmMain's internals.

The year list runs from 1901 to 2050. SetPresent should leave the start values alone outside that range rather than set a bad index. SetEntries should fall back to index 0 when a saved text isn't in a list. Focus also gains a panel argument, probably so validation can focus a field on either panel. Every caller of Focus still needs a look. Tests should pin the out-of-range year, a restored reading, and the captions on the second panel.